The disassembly listing has no editing cursor that the arrow keys can move line by line. To move the cursor down one code line and keep it in view, the window has to know how many screen rows lie between one code line and the next. Those rows include rules, gaps and markers.

A paint lays each code line out through TListingWalker. Between one instruction's row and the next instruction's row there can be extra rows: a rule after a ret, blank gaps, and markers before the entry point or a TLS callback. Keyboard cursor movement and scrolling need that distance. Guessing one row per line would drift whenever such rows appear. So I want a free function next to TListingScreen that runs the same walker from lineStart and counts rows exactly as a paint would. That keeps the count in step with the layout rules. I don't want a second copy of them.

I set window.rows to 0 and pass an empty THotSpotList, which probably lets the walker run past the visible area and skips collecting spots. The first Code row marks the cursor's line. Every row after it is counted, and the count stops at the next Code row. If the walker ends first, I return what I counted, or 1 if nothing was counted, so a move always advances.

The test should pin the cases: a plain nop gives 1, ret gives 3, a short jmp gives 2, and lines just before the entry or the TLS callback give 3.